`ovc download` and `ovc checkin` accept only a numeric file key. The rest of the CLI now also takes a server path, so these two commands are the odd ones out. Download conflicts are all-or-nothing: `--replace` says yes to everything, and without it every question gets no. Keeping both files is not possible, and a file left alone counts as a failure. Both commands should accept a key or a server path and offer `--json` output. Download should take `--on-conflict` (with `--replace` still meaning replace), and its exit code should tell a deliberate skip apart from a conflict nobody could answer.

Today `RunDownload` parses the first positional with `toLongLong` and rejects anything that is not a number. The only conflict control is the `replace` flag, which builds a `FixedDownloadAnswers(o.replace)`: every question from `TDownloadJob` gets the same yes or no. When the job comes back with `Outcome::Kept`, the code falls through into the failure path, just like `Failed`. So a file the user chose to keep still ends the command with an error. `RunCheckin` has the same numeric-only parsing. Both commands print their result lines by hand with `Out()` and tabs.

The helpers elsewhere in the CLI already cover most of what I need. `ResolveKey` takes either an id or a server path. `Report` writes either a tab line or a compact JSON object, depending on `SetJsonOutput`. I'll use these instead of writing another path lookup or another printer. `ResolveKey` may need the server for a path, so it runs after the `LoggedIn()` check. `SetJsonOutput` is set just before it. The usage check before login now only requires two positionals with a non-empty first one (for download, both non-empty).

For conflicts I'll swap the fixed answers for a `CommandQuestions` object that reads `--on-conflict` from the `Args`, with `replace` as its shorthand flag. I considered keeping `FixedDownloadAnswers` and adding a second boolean, but that can't express keep-both. It also can't express the difference between a user's own skip and having nobody to ask. One detail matters here. The old `--replace` also said yes to starting over when the target held part of another download (`OtherPartial`). So when the policy is `ConflictPolicy::Replace`, I set the other questions to `UserAnswer::yes()` so that behaviour stays. The refusal texts for `FileInTheWay` and `OtherPartial` have to name `--on-conflict` now instead of `--replace`.

On outcomes, a new `KeptBoth` result counts as a download. It is reported as "downloaded" with the path the job returns, which is probably the renamed copy. `Kept` with `Problem::FileInTheWay` reports "kept" and returns `questions->exitCode(exitcode::Success)`. A deliberate skip, from the policy or from an answer, stays at 0. A conflict that no one could answer gets whatever code the questions object chooses. Only in that non-success case do I print the refusal text to stderr. Any other `Kept` problem still falls through to the failure handling as before. "skipped" and "pending-audit"/"checked-in" go through `Report` too. `Report` leaves out the key only when it is zero, which a resolved key shouldn't be.

Beyond this file, the help entries for download and checkin need the new argument forms and flags. The help file is already being reworked for other commands. I still need to check that `CommandQuestions::read` rejects `--replace` combined with a conflicting `--on-conflict` value with a clear usage error.

Tests should cover several cases:
- A download by server path lands the same file as one by key.
- `--on-conflict keep-both` against an existing file prints "downloaded" with a different path and exits 0.
- A skip policy prints "kept" and exits 0.
- With no policy and no way to ask, the command prints "kept", shows the refusal message, and exits with the conflict code.
- `--replace` still overwrites a file holding another download's partial data.
- With `--json`, each result is one compact object with `action` and `path`, plus `key`.
- `checkin` by server path gives the same "checked-in" line as by key.